The C++ sources follow no single layout. Lines wrap at different widths, and some `switch` tables are aligned by hand. Trailing comments line up in some structs but not in others. Constructor initialisers and short inline bodies are sometimes on one line and sometimes spread out. Include order varies. As a result, any edit that passes through an automatic formatter produces unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they mean to change.

Today this file mixes several habits. The `switch` in `systemColour` is laid out as a table: each case label, its `return SystemColour{...}` and the explanatory comment share one line, padded so the comments align. `storedInteger` and the `storedInteger` call inside `readColour` wrap at a narrower width than other lines in the project already use. The `readInteger` template puts `template <typename T>` on its own line. In `toOleColour` the continuation of the OR expression is indented by a fixed amount instead of aligned under the start of the operand. None of this is wrong, but a formatter run over the file rewrites all of it, so every unrelated edit picks up churn.

The cause is that formatting has been done by hand with no shared rule. The fix is to settle on one style with a wider line limit, around the 120 columns some lines already reach. Then I run it over every source file in one pass, not piecemeal. In this file that means:
- the switch cases break into a label line and an indented return line, each keeping its trailing comment;
- the wrapped signature and the wrapped call join onto single lines;
- the template header joins the function line;
- the `toOleColour` continuation aligns with the expression.

I considered keeping the hand-made table in `systemColour` by fencing it off from the formatter. That would keep the compact look, but it creates an exception that has to be remembered and maintained, and the point is that the tool owns all layout. The comments still name each system colour index, so readability hardly suffers. I take the tool's output as it is.

Nothing semantic may move. The case set stays as it is, including the gap at 25. `default` still yields `std::nullopt`, and every index still maps to the same palette group and role. The bounds passed to `storedInteger` stay `numeric_limits<T>::min()`/`max()` for `readInteger`, and the signed 32-bit minimum to unsigned 32-bit maximum for `readColour`. The shift amounts in `toOleColour` stay 8 and 16. I should read the result around operator continuations carefully, since a misplaced `|` or `<<` is the only way a reflow could matter, and it cannot here because the tokens are unchanged.

The same pass touches many other files. Those edits include:
- constructor initialiser lists move onto their own lines, and one-line inline functions expand;
- trailing comments in structs realign;
- long declarations reflow;
- a pure-virtual `= 0` ends up on its own line;
- includes get sorted, with `QSqlError` moving ahead of `QSqlQuery`.

Sorting includes is the one edit that can in principle change a build. I should confirm that each header involved is self-contained, which is probably true for the Qt and SQLite headers. Headers and their sources must be formatted together so matching declarations, like `chooseDataFolder`, still read the same in both places.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since nothing behavioural moved. The most useful lasting check is a formatter dry run over the tree that reports no differences, ideally in CI, so the uniform layout holds from now on.